The test that checks unreachable network sources end at once and say why gives misleading timings under ThreadSanitizer. When tavik-decode quits while a lookup it abandoned is still running, the sanitizer waits about a second at exit before letting the process go. The program itself exits promptly, so the measured durations should reflect the program's own behaviour, not the sanitizer's pause at exit.

The test writes each entry into a COM file and starts tavik-decode in a BackgroundProgram. It waits for the first output, sometimes sends a signal, and records the elapsed milliseconds and what the program said. Later it times a RunProgram of "--list-ports" with the three unanswering sources. Both children inherit the environment as is. Under ThreadSanitizer, a process that exits while a thread is still working waits out TSAN's atexit sleep before it actually ends, which is roughly a second. Here that thread is the abandoned DNS lookup. So the timings and any bound on them include time the program does not spend. The fix belongs in the test's environment, not in the program, because the program's exit is already immediate.

I build one environment entry, TSAN_OPTIONS. It keeps whatever the caller already set, read with getenv, and appends ":atexit_sleep_ms=0", so options a developer passes are not lost. When the variable is unset this gives a leading colon, which TSAN tolerates. I pass that env to both the BackgroundProgram constructor and RunProgram, which takes the stdin text and then env. I probably need to check that both accept an extra-environment argument and merge it with the inherited environment rather than replace it. Outside TSAN the variable is harmless. The test should still pin down that each unreachable entry ends fast with its message, and that --list-ports finishes quickly.